The Qt report list struggles with a full activity log. Each new entry drops the oldest row and inserts one at the top, and with many thousand rows that work gets slow. Column widths are fixed in pixels, so dates and times can be cut off in the toolkit's font. Lists need to stay fast to fill and scroll at that size, keep one row height, and let the program size a column so its text or header title shows whole, with room for the sort arrow. Clicks and selection queries must only ever report rows the program actually has.

Right now the report list sits on a QTreeView. I turn off root decoration and expanding, ask for uniform row heights, and set allColumnsShowFocus when the list has the full-row-select style. The list's header comment already says rows have one fixed height and nothing is sized to its contents, so that thousands of rows stay quick. The model's header comment now adds the harder case. A full log deletes its last row before each insert at the top, and a removed row makes Qt walk every row. So the model keeps the rows the program deletes, empty, until the event loop comes round again, and removes them all in one step. A new top row takes the place of one of those. The report list has to be built for that.

I'm moving the view to a table view, cQtReportListView, and giving it the same settings in table terms: no grid, no word wrap, no corner button, and scrolling by item. For the fixed height I use the vertical header. I hide it, set its sections to Fixed, allow a minimum of 1, and make the default size one line of text or a 16-pixel picture, whichever is taller, plus 4. That way no row is ever measured. On the horizontal header I turn off section highlighting and align titles left and vertically centred, which suits a report list. setAllColumnsShowFocus has no table counterpart, so SetListStyles only switches the selection behaviour. The header calls still go through view_->header(). I need to check that the new view class hands back its horizontal header there.

The model now answers rowCount with the program's rows plus the deleted tail. RowCount therefore has to come from model_->Rows().Count(). The places where Qt hands indexes back need guarding too. HitTest can land on a tail row that Qt still draws, so it returns -1 unless model_->ValidRow agrees. The icon list gets the same guard. NextSelected reads ranges straight from the selection model, and a range can run into the tail. Any candidate at or past RowCount is skipped rather than reported. InsertRowTexts passes a whole row of texts to the model in one insert. It is probably there so a log line doesn't cost one insert plus a SetCellText per column.

For widths I'm adding TextWidth(text, header). I don't want to guess a pixel count. For a header title I ask the style for a CT_HeaderSection size, with a sort indicator set so the arrow has room. For a cell I take the font's horizontal advance of the decoded text. To that I add the delegate's margin on both sides, which is the focus-frame margin plus one, and 4 more for air. This needs QStyle, QStyleOptionHeader, and DecodeText from the text codec header. The icon list returns 0, because its one column is as wide as its pictures. Callers then pick widths from this, and the sizing itself stays out of the view.

Some edge cases. An empty text still gets the margins. In NextSelected, a range whose top is before `after` is clamped to the first candidate before the tail check. If a tail row is under the cursor, a click there must act like a click on empty space.

The tests need to reach the view as a QTableView and read horizontalHeader. They should pin down that the date and time columns are wider than "12/28/2008" and "12:58:58 PM" in the view's font. No sort indicator should show at first. The first date click should show a descending indicator on the date column, and the second should make it ascending, with the cell order following. The deleted-tail cases also deserve coverage: a delete followed by an insert at the top should keep RowCount right, and HitTest and NextSelected should never return a row at or past it.